In the date-range report dialogs (the open-payables-by-branch dialog, its settled variant, and the due-date dialog with its several tabs), the keyboard does not behave as users expect. With focus in the final-date field, pressing Enter should run the report for the current tab and close the dialog with an accepted result. Pressing Esc should close it as rejected without running anything. Users coming from the old screens type the dates and press Enter, so the keyboard path has to work for every tab. It also needs regression coverage so it does not quietly break again.

The report dialog tests already check that a tab runs its report, that the individual lookup runs a modal report, and that the branch dialog names the branch. All of these drive the dialog through its buttons or direct calls. Nothing checks what happens when the user is typing in a date field and hits Return or Escape. That path depends on the default button and on how the date editors handle keys, so it can break without any existing test noticing. The OptionDialog code that gives the dialog its default button still needs a look, to confirm Return reaches it from inside a date edit.

I want a data-driven test over the three dialogs named OPFilialAberto, OPFilialAbertoQ and OpFilialVenc. Each gets a tab index (0, 0 and 5) and the report title it should produce (RptPagarAberto, RptPagarQuitado and RptPagarAberto01). Each dialog gets two rows. Enter expects QDialog::Accepted and that report. Esc expects QDialog::Rejected and an empty report name, meaning no preview opens. A table is better than six near-identical functions, and it makes adding another dialog a one-line change. Using tab 5 on OpFilialVenc checks that Enter runs the report of the current tab, not the first one.

Focus is the tricky part. Key events sent to a window that is not active can be lost, so I show the dialog, activate it and wait with qWaitForWindowActive. Then I switch tabs if the dialog has a tab widget, since the simpler dialogs may return null from tabs(). I put focus on dataFinal(tab) and wait with QTRY_VERIFY until it actually has it. The key goes to QApplication::focusWidget() rather than the dialog, so the event travels the same route a real keypress would.

After the keypress I wait for the dialog to hide and compare result() with the expected value. Then I count the open previews with openPreviews(): exactly one when a report is expected, and its report().title must match; none after Esc. Like the other tests, this needs the Fixture database, guarded by REQUIRE_DB, and f.ok. The test depends on OptionDialog exposing tabs() and dataFinal(int), which still need checking and adding if missing.